The handle tables for network sockets, movies, masks and text entries now share one table type. The model system still names things its own way: `check_id`, `count`, `next_check_id`. Its names should match the shared ones so the code reads the same everywhere. The model table should also say why it does not use the shared type.

`ModelInstanceRecord` stores its handle check value in `check_id`. `ModelTable` counts occupied slots in `count`. `ModelSystemState` hands out checks from `next_check_id`. Elsewhere the shared table uses `check`, `live_count` and `next_check`, and the movie and text entry records already use `check`. I considered moving `ModelTable` onto `HandleTable` too, but it doesn't fit. The model slot array is heap-allocated and grows with a capacity, slots can hold `MODEL_SLOT_RESERVED` with no record, and base handles have a layout of their own. So I keep the table and rename its fields, and I add a comment above `ModelTable` saying why it stays separate.

Every user of the renamed fields has to follow. That means `CreateModelBase`, `CreateModelInstance`, `ReserveSlot` and `FreeTable`. `FindModelInstanceSlot` can use `HandleSlotOf` for the kind and bound check and then compare `check` only when the slot holds a real record, since a reserved slot has nothing to compare. Behaviour should not change, so the existing model tests should pass unchanged. Any test that reads these fields by name needs the new names.